The demo format is moving to version 3, and the golden demos are re-recorded in it. Demos already recorded in the first format, such as kept replays, must still play back and be verified frame for frame, not only ones in the newest format.

Today the reader accepts format versions 1 to 2 and rejects anything later with "this program plays versions 1 to 2". With the new version 3, that message becomes "plays versions 1 to 3", and a version-4 byte is what a foreign-version file now looks like. Re-recorded golden demos change the counts the tests expect. Pen.vdm watched in the replay test now runs 466 frames instead of 434. The closed-window case now reports frame 618 instead of 515, probably because the recordings themselves differ. The golden-demo loop still expects 5 demos, each playing back with a "yes" match.

The risk is that once every golden demo is version 3, nothing exercises the oldest format any more. So I keep a format-1 copy of pen.vdm in a format-1 subdirectory and play it with --timedemo. It must still give 434 frames, checksum 75ad9b83 and a match of "yes". That pins the old per-frame checking rather than only the new format's path. It sits outside the counted loop, so the count of 5 stays valid.